The game world currently loads its parameters, sounds and string tables, but it never loads its main font. The load sequence only holds a placeholder where the font step should go. Without a font, none of the text can be drawn. The world should load the main font after the external parameters and before the sounds. It should take the popup border and the menu and game text sizes from the game's MAIN_FONT settings, or use defaults when those keys are absent. When the font is a charset font, choosing a language should keep in memory only the pages that language's script needs.

Right now LoadWorld opens the external packer, loads the external parameters, and then goes straight on to the raw sounds. A comment marks where the font belongs. LoadStringsFolder has a similar placeholder after OnRawLanguage, where the charset pages for the language should load. So the world never builds a font, and its text sizes are never set. I'll add a "LoadFont" step at the first placeholder. When ctx->m_pParamsGame exists, that step reads POPUP_TEXT_SIZE_BORDER (default 100), MENU_FONT_SIZE_WIDTH/HEIGHT and GAME_FONT_SIZE_WIDTH/HEIGHT (default 30). The style colour is white. After that it calls LoadFont(m_bForceCharsetFont) and returns ERR_FAIL if the load fails.

The border is stored as a u16, so I'll clamp the integer to the range 0 to 0xFFFF before the cast, which stops negative or oversized values from wrapping. The sizes are stored in design units. Scaling them by the screen and font ratios is a layout concern, so that comes later and not here. In LoadStringsFolder I'll call LoadFontLanguage with the strings manager's m_nLanguage, and only when m_nFontType is FONT_TYPE_CHARSET. Other font types have no pages to choose from. This call runs before the strings-loaded event fires.

Other parts need to change along with this. The header needs LoadFont and LoadFontLanguage, plus private helpers for the charset pages. ReleaseManagers has to free m_pFont and reset the font type. The tests need a renderer that takes textures by name, a tiny charset file, and indexed string tables. The tests should check that the MAIN_FONT keys end up in the border and the menu style, that defaults apply to missing keys, and that selecting a language keeps only the page whose mask matches it.